A PPMd stream in a ZIP whose range coder starts at all ones (0xFFFFFFFF) is not refused cleanly. The reader goes on to decode from a model that was never started. Every kind of damage found while reading the header and the coder's first bytes should end the read before any byte is produced, and each should report its own reason.

In `Start()`, every damage case returns `Failed(n, words) != 0`. For the header cases n is 0, so `Start()` probably reports false as meant. The all-ones coder check passes 2, though. If `Failed` hands back the count it is given, that expression is true. `Start()` then reports success while skipping `RestartModel()`, and decoding runs on a model that was never built. That mix of a byte count and a bool is the root cause. Changing the 2 to 0 would fix this one site and keep the trap in place. Instead I want one small helper, `Refused`, that records the failure at `input_.Consumed()` and always returns false. Every damage exit in `Start()` uses it: a truncated header, an order below 2, an unknown restoration method, truncated coder bytes and an all-ones coder. `Decline` for the freezing model and for oversized models stays as it is.

The test table gets two rows, each with header `U16(1)`, which means order 2, 1 MiB and method 0. In the first, eight 0xFF bytes follow and the read must fail with "invalid PPMd data". In the second, only two zero bytes follow, so the coder is cut short and the read must fail with "the data ends early". I'll also update the header comment to say that a coder that cannot start counts as damage.